The program works out its own install directory from /proc/self/exe in two places. The title loader and the Qt audio module loader each do it their own way, and they behave differently when the lookup fails. There should be one shared lookup, so both find files next to the binary the same way.

Today `main` has a file-local `executableDir()`. It reads the /proc/self/exe symlink and returns its parent directory, falling back to `std::filesystem::current_path()` if the read fails. When no `titleDir` option is given, that result becomes `programDir`. The audio sink's `moduleEntry()` repeats the same symlink read inline, but on error it returns `nullptr` and never tries a `dlopen`. That is two copies of Linux-specific path logic with two different failure policies. I'm moving the lookup into a shared `platform/program_dir.h` as `vd::executableDir()`, and both callers will use it. I prefer that to keeping the local helper and copying it into the audio file.

The edge case is the audio path. Once it shares the helper, a failed symlink read probably resolves against the fallback directory instead of returning `nullptr` early. A missing module there should then go through the existing `dlerror()` report rather than failing silently, and I need to confirm that is acceptable. The shared function still needs a look so it keeps the `current_path()` fallback `main` relies on. A test should pin that an absent `titleDir` yields the binary's directory, and that the module path is built from that same directory.